The generated word lexicon and catalogue come from WordNet and the hand lists alone. Words WordNet barely uses as nouns, such as "get", "know", "sang" and "running", wrongly become nouns. Mass nouns like "data" and "software" get plurals that American English lacks. Acronyms and "-man" plurals are handled badly. Synonyms such as "automobile" do not reach a shared concept. The build should also draw on the American word list and a subjects list, so that themes and concepts come out right.

Today `lingWordNet` takes only the WordNet directory and the lists directory, and the header says it enters the word lexicon and the knowledge catalogue. It has no view of the American word list. So it cannot tell that "datas" or "softwares" are not words, and it cannot keep those nouns invariable. It also cannot see which all-capital forms are acronyms. The tool already passes the word list to `lingLetters` as argv[2], so the simplest fix is to give `lingWordNet` the same path as a new `word_list` parameter placed between `wordnet` and `lists`. The caller then becomes `lingWordNet(argv[1], argv[2], argv[3], &b)`.

The function will also fill the concept senses through the builder's new `sense` call. It will read a new subjects.txt. It will use the cntlist tags to decide whether a word is mainly a noun. I update the comment to name these inputs. Tests should pin down several cases. "get", "know", "fall" and "sang" are not nouns. "data" and "software" lack a plural. "GNU" is a proper noun. "foreman" goes to "foremen". Numbers and capitalised closed-class words have no part of speech. Synonyms such as "automobile" resolve to "car" under "motor_vehicle".